The test suite cannot yet cover how the replacing file write and the frame exports treat permissions. A test cannot read a file's permission bits, list a folder to catch leftover temporary files, or change umask, user or limits without that change leaking into every later test. CI runs the tests as root, and root may write into write-protected files, so a "refused" case would pass there for the wrong reason. The shared test helpers need to offer these abilities, running the permission cases as an ordinary user when the suite runs as root.

Today the test support offers temporary folders, reading a file whole and finding test data, and not much more. The new tests for the replacing write and for the frame exports have to check things those helpers cannot reach. They need a file's mode bits after a replace, the exact set of names left in a folder, and an outcome measured under a changed umask or a different user. So I add the helpers next to ReadFile and declare them in the header.

ModeOf uses lstat so that a link is not followed, masks with 07777 so that set-gid and the other special bits are compared, and returns -1 for a missing file. FilesIn walks the folder with directory_iterator, which lists hidden names too. That matters because a leftover temporary file is probably hidden, and I sort the names so tests can compare against a literal vector.

The main piece is InChildProcess. Setting umask, dropping to another user or lowering a limit inside the test process would stay in effect for the rest of the run, and setuid cannot be undone. A forked child takes the change and then dies. The child sends back a string through a pipe, which is simple to compare in EXPECT_EQ. It catches std::exception and reports "exception: " plus what(), because an escaping exception would otherwise just end the child. It leaves through _exit so that no copied TempDir destructor removes the parent's folder, and no gtest state is flushed twice. The parent reads to end of file before waitpid, so a long reply cannot block the child on a full pipe. Both read and waitpid retry on EINTR. A child that is killed or exits nonzero gives "child ended abnormally" with the raw status, so a crash in the code under test shows up as a readable failure and not as a hang.

AsUnprivilegedUser builds on that. Only when geteuid is 0 does it drop privileges to kUnprivilegedId, and the order matters: setgroups and setgid must come before setuid, because after setuid the process can no longer change its groups. Any failure returns a fixed message and the body is not run as root. When the tests run as an ordinary user, the body runs as that user unchanged. Files made by root would not be writable by that user, so GiveToUnprivilegedUser uses lchown on the path and, when it is a real directory (checked with symlink_status), on everything beneath it. It throws if a chown fails, and it does nothing when not root, since the files already belong to the test user.

The tests built on these helpers need to pin down a few things. A write-protected file must be refused with the "Cannot create file" message, keep its bytes and mode, and leave no extra name in the folder. A folder that takes no new file must still get its file written in place, and a replace must keep mode, owner and group. A umask set in the child must not reach the parent.